The model reader forks the calling program, so every program that imports a model has to do the import before it starts any thread of its own. That rule is easy to break and hard to keep. The dangerous reader should run as a separate program that is executed, not forked off the caller. Callers should also still be able to learn the library's formats and version for the cache key.

Today ReadModel runs in a forked child. Before the work starts, EnterChild sets the death signal, the core limit, RLIMIT_AS and a stdout redirect. If another thread holds the heap or a lock at the moment of the fork, the child can hang. That is why the cache and import headers carry the warning about calling them before any thread starts. My fix is to fork and then exec a separate program, morvane-model-reader, doing only system calls between the two steps. The parent prepares argv and the descriptors beforehand. Each descriptor is copied above stderr so it is not overwritten when the child's standard streams are placed. With that in place, the threading rule and its warnings can go.

Once this is done, the calling process no longer links to assimp directly. The cache key reads the assimp version through aiGetVersion*, and the extension list comes from the library. Both must now come from the reader program, so it needs to report the library version. I'm declaring LibraryVersion next to ReadableExtensions and formatting it as MAJOR.MINOR.PATCH.REVISION, which matches the old key's format so existing cache keys stay the same. The cache prints the version with %.32s so a long string cannot crowd the settings out of the 160-byte buffer, which snprintf already keeps from overflowing. Tests should check that an import works after threads are already running, and that the cache key is unchanged.